When the command-line tool is given a file instead of a folder, it refuses it with "is not a folder" and exits with an error. It should instead rename the file on its own, within its parent folder's plan, and print that folder's usual summary like any other argument. A missing folder should still be reported once and set exit code 1.

Today each argument to brindlewick-cli must name a folder. For a plain file the CLI prints "brindlewick-cli: <path> is not a folder" to stderr and gives no summary. That is needlessly strict: a file can be renamed by itself in a plan built for its parent folder, limited to that one entry. The summary then comes under the parent's path, for example the test root followed by "Renamed 0 files and 0 folders." when the lower-case rule leaves file.txt unchanged. Simulation mode should do the same and print "Would rename 0 files and 0 folders." for it.

I want the file treated as one more entry in the normal per-argument output, in argument order with a blank line between blocks, and not as a special case. A missing path still gives the single "cannot open folder … No such file or directory" line with no summary, and the exit code stays 1. The tests should pin down the exact stderr, now only the missing-folder line, and the exact stdout order. That covers the parent's block for the file and the Good folder's "Renamed 1 file and 0 folders." in the real run. The simulation test should also check the parent's block placed between good1 and good2. I still need to check how the plan gets limited to the single file.